Several Platewise command classes (services, config data list, status) create their owned payload objects inside the class declaration in the header. Every file that constructs one of these commands therefore needs the payload's full definition. The payloads should instead be created in the source file, and each default-constructed command must still own a ready, empty payload.

Today TCommCommandPlatewiseServices, TCommCommandPlatewiseConfigDataList and TCommCommandPlatewiseStatus each give their std::unique_ptr member a default initializer that calls std::make_unique. Because that initializer sits in the header, the implicit constructor is generated in every file that builds one of these commands, and each of those files needs TPlatewiseServicesJSON, TPlatewiseConfigDataList or TPlatewiseBrokerStatusDataList complete. The same pattern is being dropped across the LPR and analytics command headers too. I plan to declare a default constructor in each class, keep the unique_ptr member without an initializer, and define the constructor next to the SENTROVA_COMM_COMMAND_FIELDS lines, building the payload there in the member-init list. Setting the pointer lazily in SaveParams or LoadParams would not work as well, because callers probably expect Data or StatusList to be non-null right after construction.

A default unique_ptr destructor also needs the complete type, so I still need to check whether the command macros already put the destructor out of line. I should also check whether cloning or factory creation through the macro goes through this default constructor, so that those paths still get a payload. A test should check that a freshly constructed command of each of the three classes has a non-null payload, and that saving and then loading through it still works.